The table of volume cases in the settings test that checks read-back of the volume setting is crammed onto one dense continuation line. It should be laid out one case per line, as the project formatter would, so it is easy to read and extend. Behaviour stays the same.

The test VolumeIsReadBackAndAnythingButZeroToOneIsFull loops over a vector of string/double pairs, from "0.250" mapping to 0.25 through "0.5x" mapping to 1.0. It saves each string as the "volume" setting in a FakeSettingsStore and checks what PlayerState reads back. Right now the whole list of initializers is packed onto one line after the loop header. That is hard to scan, and a new case would have to be squeezed in. It probably also differs from what the formatter produces, so a format check may flag it.

I am only moving the braced pairs so each sits on its own line, aligned under the first one. The loop keeps the same cases in the same order. I am not switching to a named array or a parameterised test, because that would mean a bigger restructure for no gain. The assertions stay as they are.